Tests that drive the wallet's frame loop without a window cannot find where a button was drawn on screen. They cannot aim a simulated pointer at a button and click it. A test needs to look up a button's last drawn screen rectangle by its id.

Today `button` in the UI helpers computes `min` and `max` for each button, draws the background and caption, calls `RenderNavHighlight`, and returns whether it was clicked. It keeps none of that geometry once it returns. A headless test holding a Dear ImGui context with no renderer has no layout of its own, so it has no idea where to put `io.MousePos` before pressing the mouse. Hard-coding coordinates in tests would break whenever the layout moves.

I'll record each button's rectangle in a file-local list keyed by the id string. A redrawn id updates its entry, and a new id is appended. A lookup function returns the stored rect, or an empty `ImRect` when the id has never been drawn, so a test can assert a positive width first. I'm keying by string rather than ImGuiID, which keeps test code readable. The linear scan is fine at this button count. Because `ImRect` now appears in the header, the header has to pull in `imgui_internal.h`. The test should draw a frame, find the rect, move the pointer to its centre, press and release over the next frames, and check the click's effect.